The test harness for the kernel model cannot tell which drivers bound to the modelled KMDF through its loader, or which framework version and registry path each one asked for. Tests also have no way to read a pin's presentation position. Both are needed so the new KMDF binding path and the position reporting can be checked from tests.

This header is the test-facing surface of the model. It already exposes EtwEvents and LiveObjects for inspection, and Pin offers GetPosition, GetPacketCount and the packet read and write calls. The driver now goes through a KMDF binding step and DriverMain runs only after KMDF is bound. It also keeps a registry path, under the new "KKK5" pool tag, for the KMDF unbind. Because of this, a test needs to see what the loader recorded. I'll add a KmdfBindings() accessor next to LiveObjects. It returns, per binding, the driver object, the requested major and minor version, and the registry path. I store the path as a std::u16string copy rather than a raw UNICODE_STRING, so it stays valid after the driver frees its own copy.

On Pin I'll add GetPresentationPosition(KSAUDIO_PRESENTATION_POSITION*), next to GetPacketCount. Tests should pin down several things. Exactly one binding is recorded per driver load. The version and path match what the driver passed. The binding goes away, or is at least accounted for, on unload. The presentation position should stay consistent with GetPosition.